GUI item keys such as "RECALLSETTINGS", "STOREPROFILE", "SIMULATIONMODE" and "CH3TXCBLLOSS" are written as bare string literals wherever an item is constructed. A typo in one of them compiles cleanly and then silently breaks the link to the GUI. The keys should come from one shared place that every item refers to, so a misspelling fails at compile time and the full set of keys can be reviewed in one spot.

SaveRecall builds its four buttons (recallSettings_, storeSettings_, recallProfile_, storeProfile_) from the namer, the GUI, a literal key and a boost::bind callback. The parameter classes do the same: SIMULATION_MODE, RF_CONNECTION, ALT_SIM_TOTAL_DURATION and COUPLED_MANUAL_RF_LEVEL, plus the per-channel path-loss and output-power classes. The NOOFENABLEDCHANNELS and NOOFAVAILABLECHANNELS files keep a file-local kKey, and the AltIndZero command table has its own literals too. Nothing ties these strings together, so a mistyped one goes unnoticed until the GUI item doesn't respond.

I'll add a Keys.h with named constants in a radalt::key namespace. Each site includes it and passes radalt::key::X in place of the literal. I'm keeping the local kKey aliases and only pointing them at the shared constant, so the code that uses them doesn't change. The constants have to keep exactly the same text as today's literals, because the GUI and probably saved state match on that text. The PersistanceName strings are store names, not GUI keys, so they stay as they are. Since the kCommands table takes these constants at static initialization, the constants should be constexpr char arrays defined in the header, not extern pointers. A test should check that each constant equals its old literal and that the AltIndZero table still lists its steps in order.